Several tests each parse /proc/<pid>/stat by hand, each in a slightly different way. The copies disagree on edge cases, and a fix made to one never reaches the others. The stat-line reading should live in one shared place so that every test reads process state and fields the same way.

In this test file, StatField opens /proc/<pid>/stat and reads the whole text. It skips past the last ')' plus two characters, then reads space-separated words until it reaches field n, counting from 3 as in proc(5), and calls std::stol on that word. At least three other places repeat the same trick. One sums fields 14 and 15 for processor time. Two read the state character, and they both treat a short or unreadable line as ended, but one only checks for 'Z', while the other counts 'Z' and 'X' as ended. I want a shared support/ProcStat.h that gives back a field as a string and the state as a char. Callers then keep their own numeric conversion: stol here, stod for the tick sums.

Here StatField stays as a thin wrapper, so its callers don't change, and the now-unused iterator and sstream includes go away. The field numbering must stay 1-based as proc(5) has it. I should check that the helper still finds the last ')', since a process name can contain parentheses or spaces. The test should pin down that field 3 is the state and that fields 14 and 15 match what the callers expected before.